The headless load benchmark does not measure the same work as the window's DataRead, so the Kavrel/headless ratios are unfair. Each headless iteration builds a fresh, empty undo buffer. The previous rows are destroyed with the read result. The window instead keeps the previous log and its undo snapshot until the next load replaces them. As a result the two sides free different amounts of memory and allocate into different heap states. The headless side should mirror the window's lifetime of rows and undo, so that the ratios compare like with like. Run-to-run noise on shared machines should also be lower.

Today HeadlessLoad reads the log with ReadLogRows into a local LogReadOutcome. It declares a fresh UndoLines inside the loop and passes read.rows and that undo to RunLoadPasses. When the iteration ends, both are destroyed. The windowed side is different: the editor holds its rows and undo snapshot across loads. On each load it clears the old rows and fills new ones, and the snapshot outlives the clearing. So the window pays for freeing the previous log and allocates into a heap that still holds the old undo data. The headless side starts each iteration from a clean slate. That asymmetry feeds straight into the 1.5 ratios for the 32,767-row and LF-only logs.

I want a small holder for rows and undo that persists across iterations. I'm making it a function-local static so it survives between benchmark repetitions too, as the window's state does. Each iteration clears the held rows first, reads, moves the new rows into the holder, and runs the passes against the held undo. I considered keeping the read result alive in a variable outside the loop. A struct that names the editor's state documents the intent better, and a comment explains why the snapshot must persist.

The static is shared between the 32,767-row and LF-only registrations. That matches one editor loading different logs. The first iteration of a run still starts with empty state, but that is true of the window's first load as well. The move keeps the read from copying rows. Separately, the shared runner raises repetitions from 3 to 5, because on busy machines a single repetition can run at half speed. I'm also reflowing a few long lines. To check the work, the headless ratios should stay steady across runs, and HeadlessLoad should still report its iterations without changing RunLoadPasses' result.